Several test sources wrap their local helpers in anonymous namespaces, and one builds data rows by looping with structured bindings over a pair array. This departs from the plain style used elsewhere. I want these helpers in that style, with the tests behaving exactly as they do now.

In the file-area test, fileState and makeFile sit in an unnamed namespace only to keep them private to the translation unit. Marking both functions static gives the same internal linkage without the wrapper, and makeFile keeps its default data argument. In the other tests I can drop the wrapper directly. DTR and RTS are namespace-scope const ints, so they already have internal linkage. Shim and CapturedMessages are class types, though, and they gain external linkage. If two test sources that link into one binary both defined a type under one of these names, that would break the one-definition rule. Each test is probably its own executable, but that needs a look.

The send-area rows in the main-window test use a structured-binding loop over a const array of pairs. I'm replacing it with a small local lambda called once per case. It builds shown from defaults, puts the text at index 4, and calls add with the same tag and settings key. A test should confirm each suite still builds and runs, and that the four send-area tags and their expected texts come out the same.